A tips file that isn't valid UTF-8 is read as Latin-1 today. Files saved in Notepad on Windows therefore come out garbled: curly quotes, en dashes and the euro sign turn into control characters. Such files should be read as Windows-1252, so these characters show up correctly. The tests should cover this, and should also check that a UTF-8 file cut off at the size limit still reads as UTF-8.

At present, read_tips reads up to kTipsFileLimit bytes and decodes them with a QStringDecoder for UTF-8. If that decoder reports an error, it falls back to QString::fromLatin1. Latin-1 and Windows-1252 agree on é, but the bytes 0x80 to 0x9F differ: Windows-1252 uses them for €, “ ” and –, while Latin-1 maps them to C1 controls. Those are exactly the characters a Notepad-written file is likely to hold. So the fallback should decode as Windows-1252 instead. I'll use a decode_cp1252 helper from common/Cp1252.h and update the header comment to match. I'd rather not rely on QStringDecoder for this, since whether it supports Windows-1252 depends on how Qt was built. The UTF-8 path itself stays as it is.

In the test, the old "Latin-1" case becomes a "Windows-1252" case whose line mixes é, curly quotes around "au lait", an en dash and "€2". It checks that all of them come out as the right code points. A second edge case goes in the bounded-length test. A UTF-8 file sized so that the limit falls inside its last two-byte character must not be treated as invalid and sent to the fallback, because that would turn "café" on the first line into mojibake. The decoder holds back an incomplete trailing sequence rather than flagging an error, so I'll add a comment saying that. The test builds such a file and expects the first tip to read "café".